Moving the pointer over the window repaints too much. Picture buttons whose look does not change are still repainted when the pointer enters or leaves them. Sometimes the window background beneath a button is repainted as well. Only buttons whose caption appears or goes should repaint, each exactly once.

The PictureButton constructor sets Qt::WA_OpaquePaintEvent. The style polishes the widget later, when it is first shown, and I believe that polish turns on hover tracking and makes the button see-through. That undoes the constructor's attribute. So every enter or leave repaints the button, even though it looks the same under the pointer. Its transparency also makes the form repaint its background beneath it.

Since polish comes after construction, setting attributes in the constructor is too early. I mean to override event(), let QAbstractButton::event run first, and then, on QEvent::Polish, set WA_OpaquePaintEvent there instead of in the constructor and clear WA_Hover. Caption changes are probably driven by the form's own pointer tracking, not hover events, so they should still repaint. The header needs the event() override declared. A test should move the pointer between buttons and bare window and check two things: the painted region equals exactly the captioned buttons that change, and the painted area shows nothing painted twice.